The taskbar should show overall download progress, and that figure must match what each album row already shows. Today the album progress rule (weighted by track sizes, a plain average otherwise) exists only inside the album list model. Nothing else can reuse it without copying it. The state colours are also fixed values that ignore the light and dark themes. They should follow the active theme.

Right now `AlbumListModel::progressOf` holds the whole rule. A track counts as 1 once its transfer is done. A downloading track counts as the queue's `trackProgress`. Each track is weighted by its size when the size parses to a positive number. An album with no tracks gets 1 or 0 from its own state. If no size is known, the result is the average over the tracks. A taskbar indicator needs exactly this figure, and a second copy would drift. So I'll move the rule into the state-labels unit next to `isTransferDone`, as a free function taking the queue and the album, and have `progressOf` just call it. The empty-album case and the unparsable-size fallback must carry over unchanged.

For colours, `stateLabel` returns hard-coded QColors, and a comment says they stay the same in both themes. I'll make it return a named colour role instead, and the album, goodie and track models will return that role as an int from `StateColorRole`. QML can then resolve the int against the current theme's palette, which still needs wiring there. Idle and converted used to return an invalid QColor; they will now fall back to the queued colour, which is harmless because no label key is shown for them.

Tests should check that a real two-album run moves the taskbar progress in step with the album progress. They should also check that `StateColorRole` now returns an int.